Every SDK call the protocol exposes is described by hand in three places. The call table lists each operation's name and argument kinds. The dispatcher in ExecuteCall compares strings and unpacks arguments for each operation. Every device implementation has to override the whole CZKEM interface, even methods it never uses. These lists already have to match one another and the CZKEM signatures, and nothing checks that they do. Adding or changing one operation means editing all of them. I want each operation declared once, with its argument kinds and its execution following from the CZKEM method signature. I also want backends to stop carrying stub methods for operations they don't support.

Calls() builds a static vector of CallSpec entries. Each entry pairs a name like "SdkGetNextNsrLog" with a hand-written list of Kind values. In another file, ExecuteCall looks up Calls()[op - kFirstCall].name and walks a long chain of string comparisons. Each branch unpacks arguments with the I, B and S helpers and calls the matching CZKEM method. The order of the table is the protocol's opcode numbering, and the dispatcher's comment already admits it depends on "the order of kCalls". So one operation is described three times: in the CZKEM signature, in the Kind list, and in the unpacking branch. A mismatch, such as a Str written where the method takes an int32_t reference, only shows up at runtime as a bad std::get or a wrong wire format.

I will keep a single X-macro list of operation names, QUORVEL_OPERACOES_DE_CHAMADA, in a shared header, sdk/protocol/operacoes.h. I will add a template, operacoes::Operacao<&CZKEM::nome>, that reads the member function pointer's parameter types. From those types it builds the specification, Especificacao, mapping int32_t to Int, bool to Bool and std::string to Str whether taken by value, reference or const reference. It also builds the executor, Executa, which unpacks the vector<Value> with std::get by index and invokes the method. Calls() expands the list into CallSpec entries. ExecuteCall expands the same list into a constexpr array of function pointers and indexes it by op - kFirstCall instead of comparing strings. Because both expansions come from one list, order and argument kinds can no longer drift apart. I considered generating only the dispatcher and leaving the Kind table by hand. That would keep the most error-prone part, the kinds, manual, so I'm deriving both. Operations with no tuple-friendly shape, like SdkConnectNetwork and SdkDisconnect, stay outside the list as before.

The opcode order has to stay exactly as the old table had it, from SdkEnableDevice through SdkDeleteUserTemplateByTextId. Otherwise existing peers would decode the wrong call. SdkSetCardNumber takes only a Str with no leading machine number, and the template must handle that without assuming the first argument is an int. Out-parameters must bind to the vector elements by reference so results go back to the caller.

Separately, I'm adding a DispositivoNulo base that answers -100 for everything. The in-memory benchmark device can then override only what collection and employee transfers use, and drop its list of trivial stubs. Backend selection also moves out of the C boundary into sdk::FabricaDoBackend, so "virtual" and "rede" are resolved in one place.

Tests should pin the full Calls() list, with each name and Kind sequence, against the previous hand-written table, so the opcode numbering and wire signatures are proven unchanged. ConfereArgumentos still needs to reject mismatched kinds before any executor runs. A round-trip through ExecuteCall with an output-taking call such as SdkGetDeviceStatus or SdkGetFirmwareVersion should show the out-values written back into the argument vector.